When an ADC channel input goes over its range, the main window gives no sign of it. The channel still shows a value as if the reading were valid. Each channel frame should flag an overload for every displayed reading, together with the range that was exceeded. The flag should be cleared whenever a new run starts.

Right now ShowReadings loops over the channel frames and fills Value1LMDEdit and Value2LMDEdit, or shows a no-value placeholder, for each channel. TFrameReadings already carries an Overload flag per channel, but the UI never reads it. An overloaded channel therefore looks like a normal measurement. BeginRunUi clears the edits and labels of each frame, but there is no overload state to reset. I want each TQvxmAdcChannelFrame to own its overload indicator through a ShowOverload(bool, double) method, so the main form only passes it the state. The main form should not reach into the frame's widgets the way it does for the value edits. The second argument is the input range, looked up in ValueTables::InputRanges using the channel's current range, so the indicator can tell the user what limit was crossed.

ShowOverload must be called on every pass, including for channels without a value, so an old indicator doesn't stay lit after the overload ends. BeginRunUi has to call it with false and 0.0 so nothing carries over from the previous run. The frame class still needs the new method and its widget. A test should check that the indicator appears when Overload[c] is set, clears on the next normal reading, and resets at the start of a run.